The configuration values that `read --json` prints for the Plover and PloverX devices are listed twice. They appear once in the configuration field lists that drive editing, and again as a hand-written list of record members with their pages in each model's device fields. The two lists can drift apart, so a field added to the editable configuration can silently go missing from the JSON output, or come from the wrong pages. I want the JSON output for each model's configuration to follow from its one field list. It should still include the read-only tables and report each value against the pages it is actually decoded from.

Right now each model's DeviceFields builds the configuration part of the JSON by hand. For PloverX it takes the DeviceConfigurableInformation record and adds AGCVRCON_UL/DL, ADPowerOutTable, the two PWM duty cycles and PaULon/PaDLon under Config0, then the attenuation and AGC uplink/downlink tables under Config1. For Plover it adds AGCVRCON_UL/DL, AttenuationTable, AGCTable, ADPowerOutTable and SynthesizerOffset under Config0, and PWMDutyCycle under Status2. Separately, each model has a ConfigurationFieldList that already names most of these members for editing. The PLOVERX_CONFIG and PLOVER_CONFIG macros exist only to feed the hand-written lists.

The obvious fix is to hand that list to OrvoAddListFields, which already turns a field list into JSON fields from a getter on the device. Three things stop that from working as-is. First, the tables are never set through a control, so they have no entry in the list. Second, some values come from pages other than the record's default: the PloverX tables come from Config1 and Plover's PWM duty cycle from Status2. Third, the PloverX list appears to carry per-synthesizer entries whose names may already be in the output, because the synthesizers report their own offsets.

I'll solve each of these in the shared field header rather than keeping a side list. A JSON-only entry macro covers the tables. It gives a named field with a computed, empty format and only a Json function, so editing has nothing to act on. An optional Pages on a field, set with From, lets an entry override the list's default pages. OrvoAddListFields then uses the entry's pages when present, skips entries without a Json function, and skips any name already in `out`. I considered keeping AddFields for the tables only. That would leave two sources again, and the point is one list per record.

With that in place, the PloverX list gains ADPowerOutTable on the default pages and the four uplink/downlink tables from Config1. Plover's list gains AttenuationTable, AGCTable, ADPowerOutTable and SynthesizerOffset, and its PWMDutyCycle entry is marked as coming from Status2. Both DeviceFields then call OrvoAddListFields with Config0 as the default. The PloverX call needs x.DeviceSynthesizersCount() to build its list. After that, the two config-record macros have no callers and can go.

A few edge cases need checking. Adding From to a liveConfiguration-wrapped entry only works if that wrapper returns the field as an rvalue, so I need to check its signature. The dedup check is linear over `out` for each entry. That is fine at these sizes, but it does mean field order decides who wins, so the chain and synthesizer fields must be added before the configuration list. They are, in both models. The PloverX list probably now contributes entries that were not in the old hand list, such as synthesizer fields. The dedup covers names already present, but any genuinely new names will appear in the JSON, and I should look at whether that is wanted. The ORVO_FIELD_ENTRY entries presumably carry a Json function; if any don't, they would now silently drop out.

A test should read each model with --json and compare the set of names and their pages against the old output. In particular, the PloverX tables should stay on Config1, Plover's PWM duty cycle on Status2, and everything else on Config0. No name should appear twice, and the synthesizer offsets should still be reported with their synthesizers.